Fetching user-facing text is messy across the editor and its panes. Several files define their own small helper called `Txt`, and they do different things. In the file that builds accessible names and descriptions for vios and grid cells, `Txt` only forwards to `VioUsrMsg`, behind a comment that repeats what the lookup does. Readers have to check each local `Txt` to learn which lookup it hides. I want the accessibility texts to call the shared editor lookup directly, with no private wrapper. Every spoken name, position and description must stay word for word the same.

In this file an anonymous-namespace `Txt(TVioPgmItp& edt, std::uint8_t id)` has a one-line body that returns `VioUsrMsg(edt, id)`. Every accessible text goes through it. That covers the position string in `Pos`, the type name list in `VioTypAccNam`, the parameter phrases in `VioPrmAcc`, the control names in `VioCtlAccNam`, the empty-cell text in `TVioAcc::CelNam`, and the "not reached" and "follows" suffixes in `TVioAcc::Cmp`. The wrapper adds nothing. Its comment says the text comes in the editor's language, falls back to English words when the file has none, and keeps the last-error text. Since the body only forwards, that comment probably describes what `VioUsrMsg` itself does, not anything the wrapper adds.

The trouble is the name. Other files in the editor and its panes also define a local `Txt`, but with a `(id, lge)` signature that turns a language-indexed lookup into a `QString`. Those other helpers are moving to a different shared lookup. Keeping a third `Txt` here, one that takes the editor instead of a language and returns a `std::string`, means every reader has to check which `Txt` a given file means. The simplest fix is to delete the forwarder and write `VioUsrMsg(edt, ...)` or `VioUsrMsg(FEdt, ...)` at each call site. That makes it plain that these texts come from the editor's own message lookup and not from the language-indexed one the other panes use.

I also considered renaming the wrapper to something unique. That still leaves an indirection with no behaviour of its own, so calling `VioUsrMsg` directly is cleaner. I keep `Fmt` and `Itm` as they are, because they do real work: `Fmt` fills %1, %2 and %3, and `Itm` picks an entry from a "|" list. The call sites therefore stay the same shape, and only the name of the lookup changes.

Behaviour should not move at all. The wrapper took the same `std::uint8_t` id, passed the same editor reference and returned the string by value, so swapping the call cannot change overload resolution or the text produced. Inside `TVioAcc`, the member `FEdt` is passed where `Txt(FEdt, ...)` used to be. The row and column numbers are still `+ 1` when formatted. `VioTypAccNam` still falls back to `GetVioCap(typ)` when the list entry is empty. `VioPrmAcc` still returns an empty string for an empty value, and `VioCtlAccNam` still returns an empty string for an out-of-range control or an unknown role. The only real risk is a missed call site, and that would fail to compile once `Txt` is gone from this file, because no other `Txt` with this signature is visible here.

No header changes here. The other files are gaining an include for their new lookup, but this file already reaches `VioUsrMsg` and keeps using it. I should check that nothing outside this file relied on the local `Txt`. It lives in an anonymous namespace, so nothing can have.

The existing accessibility tests should pin the outputs down. For an empty cell, `CelNam` should give the empty-cell message with one-based row and column. `Cmp` should give the position followed by the not-reached suffix when `rch` is false, and the "follows" phrase naming the predecessor's type and one-based position when `frm` is set. An entry vio should get no suffix. `VioCtlAccNam` should give the distance text or the time text for an action's value control, depending on `ActDst`. If those strings match before and after, the cleanup is sound.